The save command's source still uses the old T-prefixed, Delphi-style type names: TSaveCommand, TSaveContext, TBufferedReader, TProgressForm and TMsgIcon. It also sits in the global namespace. The rest of the application is moving to plain descriptive names inside the project's corvella namespace, so this file no longer matches its header or the code that calls it. The save command should use the new names and live in the project namespace. Its behaviour must not change: the same multichannel MP3 refusal, the same progress handling and the same error messages.

Right now the save command's implementation is defined at global scope under the old names. The constructor builds a TSaveDialog, Execute and Save take a TSaveContext, and Save reads the song through a TBufferedReader. It reports through a TProgressForm and shows warnings and errors with TMsgIcon. The header it pairs with is becoming SaveCommand and SaveContext inside namespace corvella. Its members are becoming a SaveDialog and an ExportJob, and its context fields a ProcessedReader and a ProgressWindow. The definitions here have to follow, or they will not match the declarations and nothing will link.

I'll wrap the whole file body in namespace corvella after the includes and close it at the end. I'll rename every qualified member definition, SaveCommand::SaveCommand, ~SaveCommand, Execute and Save, and change the local types inside Save. The reader reference and the source pointer captured by the progress Fraction lambda become ProcessedReader. The progress pointer becomes ProgressWindow, and the ShowMessage calls use MessageIcon::Warning and MessageIcon::Error.

Another option would be to leave the definitions global and add aliases for the old names. That would hide the mismatch instead of fixing it, and the header already drops the old names. A straight rename is simpler and easier to review. Helpers called without qualification, such as BuildSaveJob and ShowMessage, are presumably moving into the namespace too. If any of them stays global, unqualified lookup from inside corvella still finds it, so neither way breaks. Whether each one has moved still needs a check across the other files.

No logic changes. The Opened check, the stop-playback call, the check that refuses MP3 for more than two channels, the fraction computed from Position over FrameCount, the mouse-grabber release before an error box and the return value all stay as they are. The tests need the same renames. For them I'll add an empty namespace corvella declaration followed by using namespace corvella, so the fixture can name ProcessedReader, ProgressWindow and SaveContext. The existing cases should then pin down that nothing moved. One is the whole-song save behind the progress window. Another is the error on an unwritable path, with the exact "Cannot create file" text and MessageIcon::Error, plus the refusal of six-channel MP3. The last is that cancelling from the progress window deletes the file.